While the main window is hidden in the tray, the process still holds resident the code of the software OpenGL renderer. That code is mostly LLVM's code generator, and it only runs to draw. Hiding the window should also give those pages back to the system, so the tray-idle footprint shrinks further.

HiddenWindowRelease already acts after a delay once the window is hidden. The _graphics timer drops the scene graph and the graphics context. The _heap timer calls _releaseHeap, which uses malloc_trim(0) to return freed arena pages. The software renderer's mapped libraries are never touched, though. Their code pages stay resident even though nothing runs them until the window shows again. Those pages are clean and file-backed, so the kernel can drop them and read them back from the file on demand, at no cost to correctness. I'm adding a static _releaseRendererCode next to _releaseHeap and calling both from the _heap timeout, since it fires at the same point.

I'll read /proc/self/maps and pick mappings whose path contains libLLVM, /dri/ or libgallium. I'll skip anything writable, so only clean pages are advised. Then I'll madvise each range with MADV_PAGEOUT. Matching by name is cheaper than enumerating loaded objects. If the maps file can't be opened, the function simply returns, and I skip any range that doesn't parse so from is below to. The class comment needs to mention the code pages. A test should check that showing the window after the release still renders correctly.